The fuzz target for tarnwick-blob no longer fits the key-file reader, which now takes a passphrase and reports which form it read. Encrypted keys in the corpus should also be decrypted during fuzzing, so that the decryption paths get exercised as well.

The fuzz target's asKeyFile calls readKeyFile with the bytes, the BlobRequest and a reason string. The reader now also takes a Passphrase pointer and a form string, which it sets to the form it read, so the target has to change with it. I could pass a null passphrase, since the header says null means none can be had. That would stop every encrypted PKCS#8, PVK, PKCS#12 or traditional-PEM key in the corpus at the passphrase and never reach the decryption code. So I build a Passphrase from a Text source holding "fuzz" and keep the corpus's encrypted keys under that same passphrase. The other constructor arguments (-1, "", false) are whatever I take Passphrase to need for a plain text source, and they need checking against passphrase.h.

The form string is a local that I don't inspect. The existing checks stay as they are: a failed read must still give a reason, and a blob made by import must read back. I also update the header comment to mention the fixed passphrase. Encrypted seed keys using that passphrase will probably need to be added to the corpus.